Cursor files whose images are stored as PNG are refused today as if they were damaged. Large cursors are normally stored this way, so any theme or animated cursor that uses them falls back to nothing. Such cursors should load: the picture keeps its own alpha, or is fully opaque when it has none, and the hot spot comes from the cursor's directory. This should work for static cursors and for the frames of animated ones, even when PNG and bitmap frames are mixed. PNG images that fail to decode, are cut short or are larger than 256 pixels on a side must still reject the whole file.

The cursor reader accepts 32-bit and 1-bit bitmap images and rejects anything else. The damaged-files test has a case called "a PNG image". It writes the first four bytes of the PNG signature over the start of a good cursor's image and expects the file to be refused. So an image that begins with that signature is treated as damage and never decoded. Cursors above 48 or 64 pixels are usually saved with PNG images, so that rule rejects real files.

I want the reader to recognise the signature and decode the image. It should not reject the file on sight. The project already has image decoding, and the test side includes graphics/image_files.h to build PNG files with PngSpec, MakePng and MakePlainPng. I will reuse that decoder rather than write a second PNG parser. The decoded pixels then have to become the same non-premultiplied ARGB words that the bitmap path produces. A blue pixel at half alpha comes out as 0x800000FF and a fully clear one as zero. An RGB image without alpha comes out opaque, so pure green is 0xFF00FF00. The hot spot still comes from the directory entry, as it does for bitmaps.

The directory stores width and height in one byte each. Those bytes cannot be trusted for a PNG image, because a 257-wide image would wrap the byte. The test helper writes uint8_t(w), so CurPng(1, 1, ...) around a 257-pixel PNG gives a directory that says 1. The picture's size must therefore come from the decoded PNG. The side limit must be checked against those decoded dimensions, and any side above 256 is refused. The expected width in the new test (2 or 3) comes from the PNG, and here it matches the directory.

The damaged cases need new wording. The old "a PNG image" case becomes "a PNG image that does not decode". A signature followed by bitmap header bytes must fail in the decoder and refuse the file; it must not fall back to reading the bytes as a bitmap. I am adding two more cases: a PNG wider than 256, and a valid 4×4 PNG cut to 40 bytes with the directory size matching the cut. Both must refuse the whole file rather than yield a partial picture.

Animated cursors hold static cursors as frames. If the PNG handling lives in the code that reads a single static image, animations should get it for free. I still want a test for that. In it, an animation's first frame is a PNG cursor and its second is a one-pixel bitmap cursor. The test expects two pictures, with the first carrying the RGBA pixels and hot spot. The helper header also needs a way to wrap a whole PNG file as a one-image cursor: a directory entry with the hot spot, the PNG's length and an offset of 6 + 16. Its leading comment should mention PNG.

The new test runs a small table of cases under SCOPED_TRACE. It checks that a picture is returned, the number of pictures, and the first picture's width, hot_x and exact ARGB words. The cases are a 2×2 RGBA image with red, two clear pixels and half-alpha blue; a 3×1 opaque green RGB image with hot_x 2; and the mixed animation.